The background drawing tests set up their background codes by hand. They first start a flat stage, then write codes straight into the loaded event layers at the camera's cell. After that they call the background-loading and neighbour-sync routines themselves, and for the up-scroll tests they also clear the layer pictures by hand. This bypasses the real stage-start path, so a bug in how a stage start reads its view cell's codes would go unnoticed. The tests should describe the codes in the stage description, let the stage start load them, and assert the camera's row and column they depend on.

Right now each test calls Start or StartTraceStage on a plain FlatStage or TallStage. It then uses PutCode to write into StageMap.EventLayer0/1/2 at CameraRow() and CameraColumn(), and calls LoadBackgroundsForCell(0, 1), plus SyncAllNeighbourPictures when a neighbour screen matters. The up-scroll tests also reset every BackgroundLayer Picture to 0 before writing the current cell's code. The scroll helpers go further: StartLeftScroll sets Camera.X to -1280 by hand, and StartUpScroll pokes the neighbour's code in at a row computed from Camera.Y + 10. None of this checks that the stage start itself picks up background codes from the view's cell. The tests only check what happens after they rebuild that state by hand, so they could pass while the real initial load is broken.

The StageDescription already has Events0, Events1 and Events2 lists of {row, column, code}, and a ViewX field. So I can put the codes into the description and let Start (or StartTraceStage) do the loading. That is more honest than keeping PutCode and just dropping the manual load calls. Writing into the map after Start can never test the start path, because the start has already run by then.

The catch is that codes now have to sit at fixed cells instead of wherever the camera happens to be. The first far-picture test and the scroll helpers therefore assert the camera position they rely on. For the flat stage that is row 0 and column 0, which matches the camera at (0, -16) under the CameraRow/CameraColumn formulas. I will add a small helper, FlatStageWithFarCode, that places the far code at (0, 0). Neighbour codes go at column 20 for the screen to the right.

The left scroll gets a LeftScrollStage with ViewX of -1280. Its codes go at column 40 for the current screen and column 19 for the neighbour, because the neighbour is read when the camera has already moved 12.8 px ((int)39.6 - 20 = 19). StartLeftScroll then only asserts Camera.X and row 0, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. For the tall stage, the view cell is row 16 at camera y -528. The neighbour is read 10 px down, which gives -(-518/32) - 16 = 0, so the above code goes in row 0. TallStageWithCodes takes both codes, and StartUpScroll loses its parameters and instead asserts the row, column and offsets.

A few ordering details need care. In the special-picture test, ChipSheet and the neighbour code have to be set before Start, and the SpecialBackgroundWidth assertion stays after it. In the picture-94 test, ChipSheet 9 stays on the stage that now carries the -94 code. Clearing BackgroundLayer pictures by hand before the up scroll is no longer needed, because the layers come from the stage start. I should still check that the trace-fixture start loads the backgrounds the same way a plain Start does. Removing PutCode may leave other callers in the file, so those need checking too.

The tests should pin down the start-path behaviour. After a stage start, BackgroundLayer[0] should have the picture, width and parallax of the view cell's code; for example, a parallax of 8 for the default factor on a 1280-pixel picture. Neighbour pictures should be synced without being asked, so both screens meet during a scroll without an unlit column. The added camera-position assertions make a layout mismatch fail loudly instead of silently testing the wrong cell.